The dashboard's diagnostic log for installation codes in the vendor range (80000 to 89999) is written under the modules share in temp/Dashboard/Nivra/Servidor/<date>. Today, if someone who can write that share replaces one of those folders with a symbolic link, the log follows the link and lands wherever it points. Writing the log must never create or change anything outside the share. A link in the path should be refused with an error that names the offending folder.

Today TDashboard_Online::AddLog builds the folder path by plain joining, calls fs::create_directories on it, and saves the file with SaveToFile_Imediato. Both steps resolve every component through the filesystem. So a link at "temp", or deeper at "temp/Dashboard/Nivra", quietly sends the folder creation and the write somewhere else. The other share writers, like the SPED validator, the monitoring reports and the support downloads, are already moving to PastaSemLinks, which walks from an opened root without following links and refuses one with "Link simbólico recusado: <path>". I'll use the same approach here rather than a lstat check before writing, which would still leave a gap before the open. I create pastaModulos itself as before, since that is the trusted root, then open the rest with subpasta(..., true) so missing folders get made. The file goes through pasta.grava with the ANSI-encoded text from encodedText, which keeps the bytes unchanged.

The test should plant a directory link toward a canary folder both at the first component, "temp", and at an inner one, "temp/Dashboard/Nivra". For each, it calls AddLog with a valid vendor code and checks three things: the error text contains the refusal message with that exact link path, the canary folder still holds only banco.fdb, and the canary file's bytes are unchanged. Whether the refusal propagates as an exception out of AddLog still needs confirming against its callers.